Some drawing callers brighten a shape's colour under their own rule before it is blended. Preparing a shape colour always applies the global brightness setting again, so those callers get it applied twice. They need a way to prepare an already-brightened colour that still gets the usual mode and depth handling.

Today PrepareShapeColor reads g_MemImgDrawSettings and returns -1 for kinds and modes that draw nothing. It masks the colour to 16 bits for MEMIMG_KIND_RGB16 and runs it through BrightenShapeColor with settings.brightness. Only then does it apply the blend-mode rules, such as the product-table lookup for modes 2 and 3. A caller with its own brightness rule therefore cannot avoid the built-in one. Copying the mode logic into that caller would duplicate the 16/32-bit rules, so I would rather split the function.

The new entry point, PrepareBrightShapeColor, keeps the mode checks, the 16-bit mask and everything after them, but it skips the brightening. PrepareShapeColor masks, brightens and then delegates, so existing callers see the same result. In the header, the declaration goes right after PrepareShapeColor, with a comment saying the colour is already brightened. I also drop the old dangling comment about lines, which had no declaration after it. Tests should check that PrepareShapeColor output is unchanged across both depths and all modes. They should also check that PrepareBrightShapeColor with brightness at a non-neutral value leaves the colour unbrightened and still returns -1 in the same cases.